Three gaps remain in the framework. A handler set on the application's OnMessage hook sees nothing while a form runs modally, so code that watches input goes blind during ShowModal. A custom control cannot take over the background-erase step: it is always filled with its colour, and a control that paints its own background flickers or loses what lay beneath. There is also no easy way to build, combine and move GDI regions that cleans up after itself yet can hand its handle over to Windows when asked.

The modal path is the first problem. ShowModal runs its own message loop until a modal result is set. As far as I can tell, that loop fetches, translates and dispatches messages without passing them to Application().OnMessage, which only the main loop calls. So a hook that logs or filters input goes quiet whenever a dialog is up. I need the modal loop to go through the same per-message step as the main loop. Sharing one routine is better than copying the hook call into the modal loop. It keeps the handled flag consistent, and it guarantees each message reaches the hook once and only once.

To test it, I reuse the existing modal test, where OnShow posts a click to the OK button. A hook counts WM_LBUTTONUP messages aimed at the button's handle, and I expect exactly 1. That number checks both things: the modal loop calls the hook, and no message is counted twice. I clear OnMessage right after ShowModal returns and before the assertions. The lambda captures locals, and a hook left behind would outlive them.

The second problem is background erasing. A TCustomControl probably handles WM_ERASEBKGND in a fixed way, filling with its colour. I want that handler to be a virtual, overridable WMEraseBkgnd taking a TMessage. A subclass can then set Result to 1 and draw nothing. The default behaviour must not change. The test builds a borderless blue form holding two red controls side by side. The plain one must still show red where the screen is captured. The overriding one must show no red, though it did receive the erase: I wait until its counter is above zero, then pump a little longer so painting can settle. I check only "not red" on the kept side, because what shows through there is not something I can fix in advance.

The third problem is region handling. Its constructors and methods are called by users, so they must keep their names. A default-constructed TRegion is empty. FromRect builds a rectangle. Union must work even when the target starts empty, which is the edge case most likely to break if union assumes a valid handle. Offset moves the region. Release gives up ownership: afterwards Handle is null, and the destructor must not delete the handle.

The region test combines a 10 by 10 square with a strip from 20 to 30 wide and 5 tall, then offsets by 5. It checks the bounding box: left 5, right 35, bottom 15. It checks a point inside and a point in the gap between the two pieces, so a union that just filled the bounding box would fail. Finally it deletes the released handle itself. If DeleteObject succeeds, the wrapper left the handle alive.